Every use of a local variable or parameter whose entry is excluded from register allocation takes the slow general counting path today. That covers a char variable that is stored into and a variable whose address is taken. Such variables are common in real code, and each of their uses pays for the full work even when the outcome is already fixed. Repeated uses of these variables should be counted as cheaply as register candidates are, with the counts unchanged.

Right now count_variable takes the fast path only when the entry exists, is not excluded, and there is room in the occurrence block. Excluded entries go to count_variable_in_full with the column place. Judging by the comment and the unchanged tail of count_frame_address, that full path probably counts the variable once more and then also counts its frame address through count_frame_address(load->left, 1). So for a variable that stays in memory, every use costs the general work. I want a second, narrower fast path for excluded entries. It applies only when the outcome is already settled: the node_auto_addr column of the row already has an entry, and every load kind in load_kinds at that offset is either missing or excluded. Then no load at that offset can still get a register. The short path is count_again on the entry with address_flag, recording the occurrence, and count_again on the address entry with flag 1. In any other case it hands off to count_variable_in_full unchanged.

I put this in a separate noinline function so the common non-excluded path in count_variable keeps saving no registers. To do that, count_variable has to keep the row pointer as well as the place. The check on occurrence_block_end stays ahead of both paths, because the new path also writes an occurrence. Tests should check that use and address counts for an address-taken variable and for a stored-to char variable match the general path. They should also cover a case where a sibling load kind at the same offset is not excluded, and the first use before the address entry exists.